Several source files, including the assessment code, the limit-set loader and the assess command tests, have lines far wider than the width we want to keep to. They are hard to read side by side and in review, and they fail a check against a narrower column limit. I want these files rewrapped to the narrower limit, with the project's usual formatter style. Nothing may change in behaviour: the report texts, the limit values and the test expectations must stay exactly as they are. The point is readable code and a format check that passes.

In this file the over-long lines are in three places. `spanMethod` and `eventsMethod` call `std::snprintf` with the format text aligned under the opening parenthesis, so every continuation line starts about sixteen columns in. In `assessmentOf`, the `assessUnbalance` call runs long, and so does `assessFrequencyDeviation` with its `setup.limits.frequencyDeviation` argument. In `runAssessment`, the `NinetyFivePercentSink threeSeconds(...)` declaration carries both constructor arguments on one line of well over a hundred characters. The code is correct. It was just formatted against a wider limit than the one I now want, probably through the formatter configuration.

I will do what the formatter does and not wrap by hand in my own style. For the `snprintf` calls, the format text cannot be shortened, so I break straight after the opening parenthesis and indent the arguments by four. That gives the Chinese literals the most room, and the literal fragments stay exactly as they are. The adjacent string literals still join into the same format string, the `%%` escapes are kept, and the argument order stays `records, recordSeconds, gaps.size(), recordSeconds, duplicates, outOfOrder, undatable` in one call and `lineVoltages ? "线电压" : "相电压", declared, recordSeconds` in the other. I will not split the literals differently or move text into constants. That would touch the report wording and the placeholders for no gain.

In `assessmentOf`, the unbalance assignment fits if I break after the `=`. The frequency assignment reads better with the second argument aligned under the first. The sink declaration gets the same argument alignment. These are the forms a column-limited clang-format pass produces, and using them keeps the next automatic run from reshuffling the lines again.

The same limit applies beyond this file. In the limit-set loader, I wrap the `frequencyDeviation` ternary, the `checkMembersKnown` signature, the `builtInSet` initializer, the `push_back` call and the `std::sort` lambda. In the assess command test, I wrap the gaps expectation, the table of refusal cases (one field per line where a case is long), and the user-limits JSON text. Other files may also exceed the limit and still need a look under the same pass. Lines that hold a long Chinese literal may still measure wide even after wrapping. The formatter counts them by display columns and cannot break a literal, so I accept those as they fall.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the real check. In particular, the refusal cases must keep the same exit codes and the same stderr prefixes, and the gaps expectation must keep the same JSON. What has to be pinned down is that the formatter's dry-run reports nothing left to change, and that the method texts built by `spanMethod` and `eventsMethod` come out byte for byte as before.